The inventory animal form can silently lose or misplace data. If the inventory is deleted or uploaded from another window while the form is open, pressing save still "succeeds". A new animal, or an edit to an existing one, then ends up as an orphan that no list shows, or simply vanishes. The user should instead get a clear error, nothing should be stored, and the form should stay open. Separately, numbers, chip, notes and the traceability number that were stored longer than the form's boxes must stay whole when the user only changes another field, such as the weight.

Today `TAnimalInventario::Inserir` and `Alterar` validate the record, open a `TTransaction`, look up the farm through `IdFazendaInventario` (and, for inserts, the next sequence through `ProximaSequencia`), write the animal row and then call `GravarMemoria`. None of these steps checks that the target inventory still exists. When another window deletes the inventory, the schema removes its animals as well. An edit then updates a row that is gone, while a new animal is inserted pointing at an inventory that no longer exists. Either way the user sees success, and probably `tb_memo_inventarios` still gets written.

The form could check this itself before calling save. I would rather put the check inside the model, in the same transaction as the write, so the check and the write happen as one unit and every caller gets it, not just this form. I add a small `ExigirInventario` step right after the transaction opens in both `Inserir` and `Alterar`. It queries `tb_inventarios` by id, closes the query, and calls `Raise` with "* O inventário de destino não existe mais (foi excluído ou enviado)." when the inventory is missing. That means including the exceptions header. I could have relied on the database enforcing the foreign key, but I'm not sure that is on, and an error from the key would not tell the user anything useful. The form probably already catches the raised error, puts "Erro na inserção dos dados." or "Erro na alteração dos dados." in front of it, and stays open. The test should confirm that rather than assume it.

The test for this runs in both modes through a data column holding `Edicao` 0 and 1. It seeds animal 42 in inventory 1, opens the form, fills the number, sex and age, deletes the inventory, and saves. It checks that exactly one dialog appears with the mode-specific prefix followed by the new message. It also checks that `tb_inventarios_animais` and `tb_memo_inventarios` are both empty and that the form is still visible. The memo check matters because the memory write comes after the animal write, and a partial save would show up there. The empty animals table also proves the insert did not slip through.

The second problem is truncation. Values stored longer than the widgets allow are probably cut when loaded into the boxes, and then the cut value is written back on save. The traceability number (`numero_sisbov`) has no box at all, so it is at risk of being overwritten with whatever the form holds. Whatever the loading and saving path does, a re-save of unchanged fields has to write back what was stored.

To pin this down, animal 41 gets an animal number and chip of twenty characters plus "FIM", notes of a hundred characters plus "FIM", and sisbov "BR123". Only `edPesoAnimalKg` changes, to 380, and then the form saves. The test expects `ModalResult` to be `mrOk` and the concatenated row to hold the exact original strings with weight "380.0". The "FIM" suffix makes any cut obvious at a glance. I'm assuming these lengths exceed the boxes. The model-level round-trip test in the other file uses the `Max*` constants, which gives a second check without going through the UI.

Both new slots go into the private slots list before `leitorSerialEscreveNoChip`. The data function is declared next to its test so QTest can find it.